EPI trains can be asked for that are far longer than one gradient waveform can hold. For example, np 8192 with nv 2048 gives 2048 lobes of 4154 samples each. Today the sequence refuses such a train only when the sample count overflows 32 bits, so anything below that is built and written out even though the hardware cannot play it. Such a train should be refused up front with a clear message giving the lobe count, the samples per lobe and the waveform limit. No readout train file should be written. The existing 32-bit message should still appear for truly huge requests.

The readout and blip trains take their size from `trainSamples`, which multiplies the lobe count `v` by the samples per lobe in a `long long`. It stops with "%s: Problem allocating memory for %s" only when the product is above the largest `std::int32_t`. Any count under roughly two billion is returned and the train is built. Nothing holds it to what one gradient waveform can actually hold. So a large but ordinary parameter set, np 8192 with nv 2048, goes through and writes a shape the hardware cannot play. The failure then shows up late, or with no useful message.

The bounds the sequence holds its parameters to sit together in the host header: `maxPoints`, `maxLines`, `maxGradientPiece` and the rest. I'll add one more there, `maxWaveformSamples` at 1000000, as an `std::int32_t` so it prints with %d. `trainSamples` then compares `count` against it after the 32-bit test, using `refuse` like the bounds in `requireBounds`. The message names the train (`what`), the lobe count, the samples per lobe and the limit.

I put the check in `trainSamples` rather than beside the np or nv bounds because no single parameter is at fault. The product of lobes and lobe length is what overruns the waveform. np and nv can each be within their own limits, and the lobe length also depends on ramps and `skip`. `trainSamples` is the one place that has the final number, and the blip train probably passes through it too, so both are covered. The check runs before `readoutTrain` writes anything.

The order of the two tests matters. A request past 32 bits, such as nv 600000, should keep its existing "Problem allocating memory" text. The 32-bit check therefore stays first and the waveform check comes second. `count` is a `long long`, so the comparison against an int32 limit is exact. The test is strict greater-than, so a train of exactly 1000000 samples is still accepted. The message formats `v` and `lobeSamples` with %d, and both are int32, so the format fits.

While in this file I'll also rewrap the lines that run past the column limit: the centric-order aborts, the echo-train refusal and the blip-length refusal. Short single-line `refuse` guards get folded onto one line. This matches the formatting already applied to the sibling file with `echoTime` and `requireNotNegative`. None of it changes behaviour.

The test should run np 8192, nv 2048, fractKy 1024 and expect exactly "ERROR epi: the EPI readout gradient (2048 lobes of 4154 samples) is above the 1000000 samples of one waveform\n". It should also run np 8192, nv 600000, fractKy 300000 and expect the older "epi: Problem allocating memory for EPI readout gradient", showing the 32-bit check still speaks first. Finally it should assert that no "epiro" shape file exists, since the refusal must come before the train is written. The prephasers are designed earlier and may already be on disk, so the test should not assert their absence.